Parameters cannot write or read themselves as XML on their own. Any code that saves or loads a parameter has to know the concrete writer and reader classes and repeat the element handling each time. Each parameter should be able to write itself as one element named by its key, and set its value back from that element's text. Code working with parameters should not need the full writer or reader.

XB_Parameter is gaining virtual Write and Read members that take abstract XML target and source interfaces, declared in xb_parameterxml.h. XmlWriter already has BeginElement, EndElement, WriteText and WriteQuotedText. XmlReader already has TagName, HasContent, NextChildElement, SkipElement and ReadText. So the simplest fit is for XmlWriter to also derive from XB_XmlTarget, next to SafeFileWriter, and to mark those four methods override. Writing a separate adapter class would only forward the same calls. The override keyword makes the compiler check each signature. That does not include BeginElement's default hasContent = true and EndElement's default nullptr name, which probably need to match the interface. If they differ, a call through the base can pick up other defaults.

The matching header for the reader gets the same treatment. The fuzz target now writes a tree through XmlWriter directly, so whatever XmlWriter used to get through its includes must still work. A test should write a parameter through an XmlWriter used as XB_XmlTarget, read it back through XmlReader, and check that the values round-trip. It should also check that Read returns false for an element with no text.